The note of the last submission that went out to the transceiver is kept in each account's settings. The outbox log is in the data folder that every account shares, though. So after a restart under another account, recovery can wrongly end waiting lines as "PC Cleared". The note should be kept beside the log so that every account reads the same one.

Right now `LeftUnsubmitted` reads `kLastSubmission` through `ReadSetting`. Because of that, the lost-answer test checks the settings store after the line goes out. But the log lives in the shared data folder. A start under a different account reads a different setting and does not see the note. It then clears a line the transceiver may still report on. So I am moving the note into a file beside OUT.IDX, in the outbox directory. A folder an earlier version used may have no file yet, so when none is found I fall back to the old setting. Distress messages reach the transceiver before their line or note is on disk, so they should never be marked "PC Cleared".

In this test I replace the `ReadSetting` check. Instead I read the file's bytes straight from `gOutboxDir + "Tidepost.submission"` and expect the file name followed by CRLF. It must be there on disk before the line goes out. That needs the `FileBytes` test helper to be included.